The MACD's histogram bars are drawn in the chart's general up and down colours. They ignore the colours the user picks for the histogram in the MACD dialog, which are stored in the indicator record. Bars above zero should take the record's fourth colour word and bars at or below zero its third, as the dialog sets them.

Right now an indicator line has only a flag, barsInPen, that the drawer reads. With it set, both bar directions use the line's pen. Without it, they use view.upColour and view.downColour. That covers the tick count, which wants single-colour bars. It cannot express two colours that belong to the indicator itself. Adding a second flag would keep growing special cases, so I'll replace the flag with an optional pair of up and down colours on both IndicatorLine and IndicatorLineArgs. When the pair is absent, the drawer falls back to the chart's up and down colours. DrawTicks sets the pair to its pen for both directions, and DrawMacd sets pens[3] for up and pens[2] for down when bars are on. IndicatorWindows::Draw passes the optional through unchanged. The drawer still masks colours with 0xFFFFFF, so high flag bits in the words don't leak into the fill.

Tests should pin down several things. In the tick test, both colours equal the pen, which replaces the old flag check. In the MACD test, a record with distinct third and fourth words produces the matching down and up colours. In the drawer test, own colours replace the chart's and the high byte is stripped.